Cleaning up interrupted saves can delete a save that is still in progress. Today a marked temporary file is removed whenever this machine can take its lock. When two machines mount one network folder, each sees only its own locks, so one machine's cleanup can delete the other's half-written temporary file. On a file system that refuses locks, leftovers are never cleared at all. A marked file should be treated as a leftover only once it has gone unchanged for longer than any save could take. Files with a future timestamp should be left alone, and locks should still be respected where they work.

Today removeIfInterrupted in the implementation checks that a marked name is a regular file of this user with one link. It then opens the file read-write without following links and requires flock(LOCK_EX | LOCK_NB) to succeed before unlinking, re-checking that the name still refers to the same inode. The lock is the only evidence that no save is running. That evidence is local: a lock held on another machine sharing a network folder may not show here, so cleanup can unlink a live temporary file. Where locks are refused, flock fails, so such files are never cleared.

My fix adds an age test based on the file's own modification time. It goes next to the cheap fstatat checks, before any open. If now minus st_mtim.tv_sec is greater than an hour, the file has outlived any save. An mtime ahead of the local clock produces a negative difference, so such a file stays. A clock running behind the file system only delays removal, which is harmless. I also relax the lock condition so that only EWOULDBLOCK, meaning someone really holds the lock, blocks removal. Other lock errors such as ENOLCK fall through to the age rule alone. I considered trusting age alone and dropping the lock entirely. I keep the lock because it still catches a local writer that has stalled for over an hour. The header comment for removeInterruptedSaves must also describe the hour rule.

Existing tests create leftovers just before calling cleanup, so they would now see nothing removed. In this test file, the test that cleanup removes only what an interrupted save of ours left must backdate each entry by two hours. The test that killed saves leave the file whole and the next save clears what they left needs the same backdating for every name other than practice.talvo. That relies on a setChangedAt helper in the test support, and on runWithRefusedLocks in a new RefusedLocks support header, which simulates flock failing with a chosen errno.

The new test should pin the boundary from both sides and run each case twice, once with the lock free and once with locks refused via ENOLCK. A file just made stays, as does one changed 59 minutes ago. Files changed 61 minutes ago or a day ago go. A file stamped an hour in the future stays. Each case leaves the folder clean afterwards so the cases do not affect each other.